The home screen's favourites grid goes wrong when a second copy of the app, working on the same store file, adds or deletes favourites while the grid is on screen. Today a tap or long press acts on whichever favourite the store now holds at that tile's position, not on the one the tile shows. The user can open the wrong site, or delete a favourite they never chose. A tile, tap or delete sheet should act only on the favourite the tile shows. If that favourite is gone, nothing should happen, and the grid should catch up with the store. This needs tests that use two real connections.

Right now the view controller turns a grid row into a favourite through favoriteAt, which asks DatabaseService for its current favourites and indexes them by row. That works only while the store and the grid agree. Take a grid counted as Charlie, Bravo, Alpha. Another connection deletes Bravo and adds Delta. Row 1 now means Charlie to the store, yet the tile still reads "Bravo". A long press builds a delete sheet for Charlie. A tap opens Charlie's page. Delete removes a favourite the user never pointed at.

The cause is that the row is the only link between a tile and its record. I want each tile tied to a record id, fixed at the moment the grid counts its items. numberOfItemsInSection is where UICollectionView commits to what it shows, so I take the ordered ids there and keep them as the grid's view of the store. A tap looks up the id at that row. A long press, and later the Delete button, look up the id the cell shows. To look up by id I need a store call that returns nullptr for a record that is missing, even one deleted by another connection. A cached object that is quietly invalidated will not do. For that I add object<T>(recordID) on Database, and recordIDs on the results.

The code hints at two other fixes, and I reject both. One is to keep favoriteAt and reload the grid before every action. That still acts on whatever sits at the row after the reload, not on what the user saw and pressed. The other is to hold the FavoriteObject pointer in the cell. That leans on invalidation being noticed across connections, and the id lookup already answers this more plainly. When a lookup shows the store and the grid disagree, I ask for a reload on the next turn of the main queue. I coalesce those requests so a burst of configured tiles causes only one reload. I animate a deletion only when the grid matched the store apart from the deleted item. In every other case I reload, because an animated delete on stale rows would leave the grid inconsistent.

The edge cases follow from this. A long press on a tile whose favourite is already gone shows no sheet and reloads the grid. A sheet that is open when its favourite is deleted elsewhere must delete nothing on Delete, and then match the store. With a sheet open, the other copy may add a favourite, delete a newer one, delete an older one, or delete one and add two. In each case Delete must remove exactly Bravo, and the tiles must end up equal to the store. Tapping a tile whose favourite went away opens nothing and leaves the home screen on top.

The tests need a real second connection. A SecondCopy helper opens its own Database with DatabaseService::storeConfiguration() and writes through it, adding or removing by title. storedTitles and tileTitles read the store and the visible FavoriteCollectionViewCell labels, so every check compares two plain title lists. The delete test runs in a loop. Each case clears the store through the service, stores Alpha, Bravo and Charlie again, reloads and advances, so no case depends on the one before.

The tap test should check that tapping "Bravo" opens a browser whose favModel title is Bravo, even after the store's second favourite has become Delta. It should also check that popping back shows the refreshed order Echo, Delta, Bravo, Alpha. That last step relies on the grid reloading on every appearance, which the header describes. It is still worth confirming there.